The command-line run always flies with the single built-in integration method. There is no way to ask for another, such as adaptive RK45 with a chosen tolerance, even though the flight code can offer a choice. The run report also never says which method produced the numbers. A result cannot be reproduced or compared without knowing the method and its tolerance. The run should fly with the requested method, and both the plain-text summary and the JSON summary should state that method, plus its tolerance when it is RK45.

Today `ExecuteRun` takes only the inputs and the output settings. It calls `RunFlight(*state, &control)` and keeps a bare step count. `Summarize` then halves that count on the assumption that both passes fly the same number of steps. That holds for a fixed-step method, but probably not for an adaptive one, where each pass picks its own step sizes. So the caller should not infer a per-pass count at all. I'll give `ExecuteRun` a `MethodChoice` and call `FlyFlight` with it. I'll ask for sample rows with `SampleRowsWanted::kYes`, because this command writes CSV and chart files from them. The resulting `FlightOutcome` is what goes to `Summarize`. The summary reads `stepsPerPass` directly and records the chosen method. When the outcome supplies a greatest height, it is preferred. The scan over recorded rows remains the fallback, since that optional value may be empty.

For reporting, the text summary gains a "method" line ahead of "steps per pass". Its wording comes from a small helper that appends ", tolerance" plus the number only for RK45, using the CSV number formatting. The JSON gains a "method" key holding the method name. It gets a "tolerance" key only when the method is RK45, so fixed-step runs do not carry a meaningless field. The header include switches from the old flight-run header to the flight-method one. Interrupt and fault handling stay as they are around the new call. Whatever parses the run arguments still has to build the `MethodChoice` and pass it in. I need to check that caller and any other place that calls `ExecuteRun` or `Summarize`.

Tests should check four things. First, the text summary shows the method line for both the default method and RK45, with the tolerance shown only for RK45. Second, the JSON includes "tolerance" exactly when the method is RK45. Third, "steps_per_pass" matches the outcome's count rather than half a total. Fourth, a cancelled run still returns `kExitInterrupted`.